The scene reader keeps its own private helpers for finding a keyword in a line, splitting a line into values at blanks, commas and tabs, and turning a token into a float. Other readers in the project need the same scanning, and separate copies can drift apart: a value one reader accepts could be parsed differently by another. I want the scene reader to use one shared implementation of this scanning. Parsing results must not change: same tokens, same handling of the unterminated last token, same float conversion, and still no copying of very long scene lines.

Today the anonymous namespace holds four small helpers. Contains does a find on the line without copying, which matters because scene lines can be megabytes long and each is tested several times. IsSeparator checks a char against the first character of P_SPC, P_COLON and P_TAB. ScanTokens walks a string_view, calls a callback for each non-empty run that a separator ends, and returns the run still open at the end. ToFloat copies the token into a std::string and calls atof. ParseKeywordLine, ParseListLine, FindLineWith, CountListEntries, ReadLightLine and the object and light counting loop in ReadDataFile all depend on them.

I am moving these into a shared helper so every reader tokenizes the same way. The shared scanner cannot hard-code this file's separator set, so I give it the separators as a string argument. The substring test becomes LineContains and the conversion becomes FloatFromToken. All call sites here switch to those names, with Separators() passed to each ScanTokens call. The shared header has to be included in this file, and whatever build setup compiles that helper needs a look.

The separator set is the one part that stays local. I could build it at namespace scope by concatenating P_SPC, P_COLON and P_TAB, but that std::string would then depend on the order in which globals are initialized. If the keyword strings are not built yet, the set could come out empty. A function-local static built on first use avoids this, because by the time any parse runs the keywords exist. Concatenating whole strings, where the old code took only their first characters, gives the same result as long as each keyword is one character. I believe they are, but I should confirm that before relying on it.

The behavior has to match exactly, so the shared ScanTokens must keep the same contract. It must skip empty runs between adjacent separators, call the callback in order, and return the trailing open run, possibly empty. ParseKeywordLine relies on that open run: it fills the last slot only when it is non-empty and the closed tokens already filled the other value_count - 1 slots. ParseListLine drops the open run entirely, skips P_MINUSONE tokens when asked, and clamps extra tokens into slot 2 while count caps at 3. FloatFromToken has to keep atof's leniency, meaning a leading number followed by junk still parses and pure junk gives 0. Switching to something stricter would quietly change which scene files load. LineContains must still take the line by reference and search without a copy.

Separately, since a view into the line is no longer tied to a hard-coded char set, the shared scanner is probably better with a find_first_of-style check against the passed set. It must still treat every character in that set as a separator and nothing else.

Tests should pin down keyword lines with and without a trailing unterminated value, and with too few values so count stays below value_count. They should also cover list lines whose last number has no separator after it and is dropped, -1 skipping both on and off, and more than three list entries clamping into the third slot. Mixed blanks, commas and tabs, with runs of several separators, should produce no empty tokens. A token like "1.5abc" should still read as 1.5. A very long line should still be matched by the keyword search.